The partition component's user-facing message texts live in several places: an anonymous struct in the pin-adding code, a block of constants in the XML reader, inline literals in destructors and pin accessors. Changing or reviewing one message means hunting through the sources, and the same kind of text is written differently from file to file. Each component's messages should be kept in one place, with the output left exactly as it is now.

In this file, Partition::AddPartitionPin reports three failures: a pin with that name already exists, the factory can't create the PartitionPin interface, or the created object won't cast to IPartitionPin. Their texts sit in a file-local PinTexts struct inside an anonymous namespace and are reached through kPinText. The XML reader keeps its own kMsg* constants, and the partition destructor and the pin methods use inline literals. So there is no single place to see or edit what the partition reports. I'm moving these texts into a shared partition texts header that the Partition sources include, plus a matching one for PartitionPin, and giving them plain constant names. The struct wrapper only grouped three strings and gave nothing a namespaced constant doesn't.

The call sites stay on issueError("%s", ...), so any text still passes through a fixed format, as it does now. The partition texts header needs to hold exactly the same strings, newlines included, or the output will drift. The other sources in the partition component must include the new header, and their local constants have to go so the names don't collide. A test should check that each of the three AddPartitionPin failures still prints its old message byte for byte. It should at least cover the duplicate-name case, which is the easiest to reach, and it should check that the call still returns 0.